When the directory and file name are joined into a path longer than the fixed path buffer, the path is silently truncated. The city program then opens whatever file the cut path names. A path that does not fit should be refused and reported as not found rather than opened.

Today main calls FILE_add_path and ignores the result, then read_table opens run.path. FILE_add_path currently always returns the buffer when it is given one. If the file_path resource plus the name overruns KEM_PATH_MAX, run.path holds a cut path, and FILE_open tries it, possibly hitting an unrelated file. The join routine is being changed to return null when the joined path does not fit, still leaving the cut text in the buffer. So I record that result in a new flag on Run, path_fits, and make read_table skip the open when the flag is false. It then falls through to the existing "Raw File not found" message and KEM_exit(10).

I could instead check the length against KEM_PATH_MAX in this program, but the join already knows whether it fit, and CTY_open_file gets the same treatment, so relying on the return value keeps the two callers consistent. A test should pass a directory and name whose joined length just exceeds the buffer and expect the not-found exit rather than an open. It should also check that a path that fits still opens.